The ranking paths for the payload-scoring families (IVFFlat, IVFSQ, IVFPQ) still run their per-query, per-list and per-block loops inside OpenMP parallel regions. On a busy machine, an OpenMP region makes every call wait for team threads that the scheduler has not run yet, so latency tracks machine load rather than the work being done. Small pieces of work, such as one query with a few hundred candidate rows, also pay for a whole team. Ranking should never wait on unscheduled threads and should stay on the calling thread when the work is small. Results and error behaviour must not change.

Today RankPerQuery opens one OpenMP region over the queries, sized by TeamSize(n_queries, 1) and run with a dynamic schedule. Each thread builds its own RankHeap and Scratch at the start of the region. RankListMajor opens two such regions per block: one over the distinct probed lists, then one over the block's queries. Failures go into a ParallelErrors, which is rethrown after each region. RankSingleQuery and RankOneQueryPrecomputed already work in slots under a step's failure handling, but they still size their teams with TeamSize. The cost is in the region itself. Its threads come from omp_get_max_threads(), and the region cannot finish until every team member has run. If the scheduler leaves one of them parked, the whole call stalls.

I am moving every path onto the shared step in common/shared_work.h. Thread counts come from StepThreads() via StepTeamSize, and ShareWork hands out items as threads come free. Each item receives a slot that is unique among the threads running at the same moment. Per-thread state becomes a vector indexed by slot, built lazily on the slot's first item inside RunLogged, so an allocation failure is still caught and rethrown like any other. I could instead keep OpenMP and tune its wait policy or team sizes, but any region still has to gather its whole team. RankSingleQuery already shows the slot pattern, and the coarse search, k-means and the IVF path without payloads move to the same helper, so all of them share one failure and threading model. Because RunLogged no longer takes a failures object, the step presumably collects and rethrows errors itself. I still need to check that it keeps the type and text unchanged, as the header promises.

RankListMajor changes more than the others. I record rows_in_block once the block's size is known and size the team with StepTeamSize(rows_in_block, kListMajorMinRowsPerThread), set at 4096. A block smaller than two such shares then runs on the calling thread alone. The heap step reuses that same team. That is simpler than sizing it from last - first, but the block can hold fewer queries than the team has threads. I need to confirm ShareWork copes when the team is larger than the item count. I clear the per-slot scratch between the two steps so decode buffers are freed before the heaps are built. Indexing the heap step from zero means I write results to first + i.

One behavioural detail needs a look. Before, a failed heap allocation in a thread's setup meant that thread skipped every later query. Now each item retries the emplace. Whether items still run after a failure now depends on how ShareWork stops, and I should read that code to find out.

The header comment has to describe steps in place of OpenMP loops. It needs to state when work stays on the calling thread, and why no path opens a region. The omp.h include goes. TeamSize calls become StepTeamSize throughout, including the precomputed path, where team == 1 still means returning false.

Tests should pin down several things. The per-query and list-major paths must still return identical ids and distances. A block below the row threshold must run on the calling thread. A failure thrown from ScoreList or ScoreListForQueries must reach the caller with the same type and message. Per-slot scratch must never be shared by two concurrent items, which a family that asserts exclusive use of its Scratch would catch. The tests should cover more threads than items, and a single query with few rows, in both the list-major and per-query paths.